The command-line client can only open a plain, unauthenticated connection. It cannot talk to a server that requires TLS, and it cannot sign in as a user. Users need a way to ask for TLS that checks the server's certificate, optionally against their own CA file, and a way to give a user name to sign in as. Without this the client cannot reach servers that are locked down.

Today the option parser only knows about host, port, command, file, database, quiet and rc-skipping switches, plus the long output, pager, stop-on-error, version and help options. Nothing in Options can express a user or TLS, so the rest of the client has nothing to act on. The parser change itself is small. I give -U a required argument in the short-option string after X, keeping the leading colon so missing arguments still come back as our own message. I add --tls and --tls-ca as long-only entries in the LongOnly enum, placed before kOptionHelp. Giving --tls-ca a file should also turn TLS on, because naming a CA and then talking plaintext makes no sense. Options gains user, tls and tls_ca, and the header comment listing the flags has to mention the new ones.

The client side builds its connect settings from these fields. It asks for the password once, from BREVAULT_PASSWORD or the terminal with echo off, and sends AUTH again when it reconnects. Tests should pin down a few things. -U NAME sets user. --tls alone sets tls but leaves tls_ca empty. --tls-ca FILE sets both. -U without an argument fails like the other short options do. Running the parser twice should still start clean.